When a file receive over MTP is killed partway through, the temporary file it was writing beside the target stays there. Its name fits no pattern that later jobs recognise, so nothing ever removes it. Received temporaries should carry the program's single temporary-copy name form, so a later job can clean them up.

Today ReceiveMTPFile builds its temporary name from the target's directory plus ".mtp-receive.XXXXXX". It opens that name with mkostemp and renames it over the target only when the transfer is complete. If the process dies before the rename, the file stays. Its name does not match the form the program uses for other temporary copies, ".NAME.XXXXXX.vantrel-part", so it is never recognised as leftover. I reuse that one form through the shared constant kReceivePattern, ".receive.XXXXXX.vantrel-part", and the test fake now builds its name from the same constant. A locally chosen suffix would drift out of step.

Because the X's are no longer at the end of the name, mkostemp cannot fill them in. I need mkostemps with a suffix length of 13, which is the length of ".vantrel-part", and I keep O_CLOEXEC. If the count is wrong, the call fails. A test should receive into a folder and check two things. First, any leftover must match the pattern. Second, a complete transfer must leave no temporary file behind.